The sanction save and the absence save run the same exam check, word for word, before writing the libre status. The check covers a read failure, a pending-exam stop box and a refusal. The two copies can drift apart. I want one shared check with identical behaviour on both screens.

Today GRABSANW, when withLibre is set, calls examGateText. If the read failed it shows shell::saveFailedText() and returns SaveResult::Failed. If the returned text is non-empty it shows that text in a stop box and returns refuse(SaveLibre). GRABFALW in the absence editor has the same block, differing only in its Saved enum. I am moving the shared part into the attendance libre module as libreGate. It shows the right message and returns false when the save must stop, and sets `failed` so each caller can still pick its own result type. I don't pass the enum in, because the two return types differ. A C++17 if-initializer keeps `failed` scoped to the check.

Both editors and the libre header change together. I am also moving gradeTable out of libre into gradebook, which touches its callers. The fault-injection tests for every statement should still see exactly one save-failed stop box. A pending-exam case should still refuse with SaveLibre and write nothing.